When a new component type is added in the types window, its code is stored exactly as typed. A type entered in lower case ends up differing from the upper-case type codes the program knows. New type codes should be stored in upper case, the same as the components window stores them, so that every type reads consistently.

Today TCompo::Actualizar_Click writes the Codigo column straight from campo_[0]->text(), and only when anyadiendo_ is set. A code typed as "dt" is stored lower case. The known codes in the tipo namespace are upper case, and esReloj compared them with ==, so a lower-case row could be missed. In the shared database code I am adding two helpers. esTipo compares codes case-insensitively, and that is how the database compares text. codigoTipo upper-cases a code as it is typed. I want one helper rather than a bare toUpper in this window so that the components window can use the same rule, and that other window probably needs the same call.

Codes of rows already stored are still never changed. Older lower-case rows stay as they are, and esTipo still treats them as the same type. The upper-casing runs before textoGuardado, so whatever trimming or emptying textoGuardado does still applies to the result. A test should add a type typed in lower case and check that it is stored in upper case. It should also check that editing an existing row leaves its Codigo untouched, and that esReloj recognises a lower-case clock type.